Saving a scan session has two gaps. First, when the user types a name without the extension in the save dialog, the file actually written is that name with ".tqs" appended. The dialog only asked about the bare name, so an existing "NAME.tqs" is replaced without any question. Second, nothing stops the session file from being written onto the disk being scanned, for example through a link that points at the image or device. That can damage the very data being recovered. Replacing an existing file should need a confirmation, and writing onto the source disk should be refused with a warning.

Right now `SaveSession` takes whatever `AskSaveFile` returns and passes it to `SaveSessionTo`. That function appends ".tqs" to a name without it and starts the worker. The file dialog confirms overwriting only for the name it was given, so an existing "typed.tqs" is replaced silently when the user types "typed". Nothing checks the target against `ws_.source` either, so a link to the image being read gets written through. I could move the extension handling into the dialog's filter, but I can't rely on platform dialogs to append it and confirm. Instead, in `SaveSession`, I append ".tqs" myself when it's missing. If that file exists, I ask through `AskYesNo` with the external `szReplaceFile` string, and if the answer is No, nothing is saved.

The source check belongs in `SaveSessionTo`, not in the dialog path, because tests and other callers reach it directly. I'll use `SourceOutputGuard(ws_.source).IsProtected(target)`, which compares by device and inode and so follows links. I'm assuming the header that provides it is "disk/image_creator.h"; that still needs a look. When the target is protected, I show a warning under `recovery::kOverwriteProtectionTitle` with a new `szWriteOnOpenedDisk` built-in string and return before anything is started. Computing `target` therefore moves ahead of the state building. `SaveSessionTo` should now return bool, false when it refuses or when a save is already running, so callers and tests can tell a refusal from a started save. The header comment needs to say this.

The test should pin down several things. With a copy of an existing session at "typed.tqs" and "typed" returned by the dialog, exactly one replace question with that full path is asked, and after a No no `sessionSaved` arrives and the file is unchanged. A symlink "disk.tqs" pointing at carve.img is refused: the last message is the new string and the image bytes are unchanged. Since the test now leaves messages behind, they have to be cleared before the reopen assertion that expects none.